The loop bench tool can measure clicks at loop joins and the noise the equaliser adds. It cannot tell whether a join dips in level, or how long a join stalls audio production. I want two more modes. "dip FOLDER" should loop held tones and chords across many loop lengths, at normal tempo and at 75 %, and report the deepest drop at a join. "join-time SONG PREPARE" should report the longest time a loop jump takes on the audio thread, with and without the loop start named ahead. That lets us confirm that prepared jumps avoid a costly seek.

Today the tool's main dispatches on argv[1] to two modes. "click" runs LoopClick and prints a ratio of join steps to music steps. "eq-noise" runs EqNoiseDbfs. Anything else prints a usage line and returns 2. I'm adding "dip" with three arguments and "join-time" with four. The usage string has to grow to list them, and I'll wrap it across lines. The header comment gets a paragraph for each mode, so someone running the tool knows what the numbers mean.

For dip, the measurement itself belongs in the test support code. LoopJoinDepth, HeldTone and HeldChord probably live in support/LoopSweep.h and TestAudio. I still need to check exactly what LoopJoinDepth takes and returns. As I understand it, it sweeps a number of loop lengths (I pass 20) so that joins meet the held sound at every phase. It renders through SDL's disk driver into FOLDER and returns the deepest 1 ms peak relative to the sound played straight. A negative value means failure, and I turn that into bench::Fail. It also reports frames that arrived late through an out parameter. I print that only when it is nonzero, so a clean run stays terse. I loop over the two sounds and the tempos 0 and -25 and print them as 100 % and 75 %. At the end I print the lowest depth, because one number is what you compare across builds.

For join-time, the point is the cost of the jump on the thread that makes the audio. So I time it where it happens: inside a mix-time position sync, around ChannelSetPosition, using steady_clock. Timing from the outside, for example by looking for gaps in a capture, would mix in buffering and hide the stall. The region starts 30 minutes into the song and lasts half a second. Byte positions are frames times 4, assuming 16-bit stereo as elsewhere in the file. Starting that deep into the file makes an unprepared seek expensive. Tempo goes through FX_TempoCreate with FX_FREESOURCE at -25, because the tempo layer sits between the jump and the decoder, and that is the case I care about. When PREPARE is nonzero I call the new jump-target call with the loop start before playing, so the layer decodes that point ahead. With 0 the same jump has to seek.

On threading, the sync callback increments the join count as an atomic, because the main thread polls it every 50 ms. longestMs is a plain double written only by the callback. The main thread reads it only after audio::Free, which I expect to stop the mixing and producing threads. I should confirm that Free joins them so the read is ordered.

There are edge cases. A song shorter than 30 minutes makes the initial position fail; I don't check that return. With PREPARE 0 the sync then never fires, the channel ends, and the count check reports "looping" instead of printing a bogus time. The loop also stops on an inactive channel, so it cannot hang. Twenty passes of half a second at 75 % is only about thirteen seconds of playback. Init failure, a failed sync, and a failed jump target each get their own Fail message; a failed stream create gives a zero handle into FX_TempoCreate and fails there.

These modes are measurement tools, not pass/fail tests. What they should make visible: dip close to 1.0 for both sounds at both tempos, with no late frames, and join-time with PREPARE 1 clearly below PREPARE 0 on a long file. If the prepared number isn't lower, the ahead-decoding isn't being used on that path.